The file chooser code has a testing-only hook that lets tests replace the real Qt dialog with a canned answer. Because of it, the dialog path itself goes untested. The chooser should always show the real dialog, and tests should drive that dialog the way a user would.

Today Choose checks a file-scope std::function, g_standIn. When SetFileChooserForTesting has set it, Choose calls it with the save flag and skips RunFileDialog entirely. The header declares FileChooserStandIn and that setter only to serve tests. So the filter conversion, the default extension and the dialog behaviour are never exercised under test. It also leaves global mutable state and includes of functional and optional in a public header. I will delete the hook, its type and its global, and have Choose always call RunFileDialog. I will add the optional include to the source file, because the header no longer provides it.

The dialog tests have to change as well. Instead of setting m_answer, they will type a path into the real chooser, or cancel it. Drop-style tests need a way to send events to the window too. The offscreen platform warns about propagateSizeHints each time a chooser opens, so that warning will probably need filtering out of the test output. The tests should pin down that the path the user types comes back through ChooseOpenFile and ChooseSaveFile, and that cancelling returns 0.